When a serial line is closed while its last bytes (such as a radio's unlock sequence) are still leaving, close() returns at once but the port stays held until the drain finishes or times out. Only a new open() on that same line object ends the wait early. If a different line, for example a separate CAT or key line, opens the same device during the drain, it fails because the device is still taken. Any open of the device, from whichever line, should end the pending drain and succeed, and the closed line should stay closed.

Today QtSerialLine::close() marks the line closed and leaves a timer watching the queued bytes. The line keeps the port until the queue empties or kCloseDrainMs runs out. If the line is destroyed first, LetPortFinish takes the QSerialPort and finishes the same wait on its own. The only early exit is the same object calling open() again. A second QtSerialLine, or a key line, aimed at the same device runs into a port that is still open and fails. The drain is purely an internal courtesy, so it should never stop someone else from getting the device.

My plan is a registry of draining ports. Each entry holds a key, the device path, and a finish callback that stops the timer, closes the port and deletes it. A free function, EndDrainingCloses(device), runs the finish of every entry for that device, and any line about to open a device calls it first. I compare device paths in canonical form, because a symlinked path and the real node must match, and I fall back to the raw string when canonicalization fails. Finish removes its own entry, so I copy the callbacks out before calling any of them rather than iterating the vector while it shrinks. The destructor has to drop the line's own entry (keyed by `this`) and let LetPortFinish register a new one keyed by the port it now owns. That way a destroyed line's drain can still be ended by another opener. I still need to check that close() registers and open() unregisters under the same key.

The existing test finds out whether the device is free by opening a probe QtSerialLine on it. Once openers end drains, that probe would itself cut the drain short and release the port, so every check would pass by accident. I replace it with a look at the pty master: poll it and treat POLLHUP as "nobody holds the slave end". Right after close() the line must still hold the port. At the end of each case I loop with event processing until the hangup shows, and then expect it.

The new case opens another line with the same settings while the first is still draining. That open must succeed. A write through it must reach the pty as "FA;", the original line must still report closed, and the port must afterwards be let go. The earlier cases for drain, timeout, reopen and destruction, with and without RTS/CTS, keep running against the new check.